A layer that adds sublayers in its own constructor, before any shared pointer owns it, leaves those sublayers without a superlayer link. Moving one elsewhere leaves it listed under both parents, removeFromSuperlayer does nothing, and point conversion stops early. Parent links must hold regardless.

Today superlayer_ is a weak_ptr filled from weak_from_this() in insertSublayer. While the parent is still being constructed, or is otherwise not owned by a shared pointer, that weak pointer is empty. So insertSublayer elsewhere never removes the layer from its old parent, removeFromSuperlayer finds nothing to remove, and convertPointToAncestor treats the layer as a root. Since the parent owns its sublayers, I make superlayer_ a plain Layer* that the parent clears in ~Layer. The public superlayer() still returns a shared pointer by locking the parent's weak_from_this(), which is null until the parent is shared-owned.

In removeFromSuperlayer I clear the pointer before calling removeSublayer, because that call may drop the last reference to this layer. Whether removeSublayer also clears the pointer still needs a look. View gets the same treatment, the layout anchors refer to views through a lifetime token, and ViewController locks weak_from_this() instead of calling shared_from_this(). A test should build sublayers inside a constructor, then check moving, removal and point conversion.